The size of a palette entry after a BMP core header (three bytes, RGBTRIPLE) is known only privately inside one bitmap source file. Other code that reads core-header bitmaps needs the same value, so it should sit with the other shared layout constants.

The shared constants already describe the core header (kCoreHeaderSize, 12), the 256 palette entries and the four-byte RGBQUAD entry. The three-byte entry that follows a core header, though, is a local std::uint64_t in an anonymous namespace in one bitmap source file. That file uses it with kCorePaletteOffset to compute kCoreFixedPixelOffset (794). Any other code that has to step through a core palette would have to repeat the 3, which invites the two copies drifting apart. So I move it beside kPaletteEntrySize as an inline constexpr std::size_t, noting that it is RGBTRIPLE and applies after a core header.

In that source file I drop the local definition and let kCoreFixedPixelOffset use the shared one. The product with kPaletteEntries becomes size_t and still converts cleanly into the uint64_t total. The comment there now says "the palette" and leaves RGBTRIPLE to the shared header. Behaviour shouldn't change: existing core-header tests should still find pixels at 794 when the offset leaves no room for a palette.